When the chat launcher answers a server's login challenge, it currently sends the local server's password only for the host written "localhost". Every other server gets whatever password sits in the Servers sub-page's fields, even when that password was entered for a different server. A password should go only to the server it was given for. When no password is known for the host and port being connected to, the challenge should be left unanswered, and the log should say so.

Today AnswerChallenge picks the password in two ways. If FBF2.Host() is exactly "localhost", it reads "pass" from the Localhost section of the servers file. Otherwise it takes edPass->text() unchanged, so the shown password is sent to any host at all. I want a pure function, LoginPassword, that takes the servers file, the shown fields as a preset, the host and the port, and returns an optional password. AnswerChallenge then logs NoPasswordLogLine and returns when it gets nothing. Keeping this in the presets code, away from the window, lets a plain unit test cover it without a live connection.

The order matters. The literal, case-sensitive "localhost" keeps its old special case: it takes the Localhost preset's pass for any port. Next comes the shown preset. After that, the first preset in the file whose host matches ignoring case and whose port parses to the same number. A preset with an unparsable port, such as "x", must never match, not even port 0. The shown port "$10" probably parses as 16 through TryStrToInt's hex form, so the test uses 16 and 17. "LOCALHOST" misses the special case, but it still finds the Localhost preset through the file scan when the port is 6711. "127.0.0.1" does not count as localhost.

The test should pin down each of these. Host case is ignored for both the shown fields and the file. A wrong port or an unknown host gets nothing. A broken port gets nothing. Every case prints its host and port so a failure can be traced.